Several places turn a QColor into a colour number by splitting it into red, green and blue and calling the RGB conversion by hand. The hover window and page preview each keep their own private copy of a helper for this. I want one shared way to do the conversion, so the duplicates go away and the results cannot drift apart.

HoverWindow and PagePreview each define an anonymous-namespace colorNumber(QColor) that forwards red, green and blue to ColorNumber::fromRGB. Other call sites, namely EraseBorder, CommonDialog::ShowColor, Surface::Point and the style-tag code, spell out the same three-argument call inline. They all compute red + 256*green + 65536*blue. There is no bug today. The problem is the repetition: two identical private helpers and a pattern that gets retyped at every site that needs it.

I'll give the ColorNumber namespace an inline function that takes a QColor and sits next to fromRGB and toColor, so the conversion lives with its inverse. Then I'll drop both private helpers and point every caller at the shared function. Alpha is ignored, just as it is now. The ButtonFace constant and the system-colour handling in shownColorNumber don't change. A test should check that converting a QColor gives the same number as fromRGB on its components, and that toColor followed by the new conversion round-trips for non-negative numbers.